When the tool is started the way the office starts it, the sheet it writes with `--pdf` can come out with only lines and boxes and no text, because a platform without the system's fonts has nothing to draw the text in. On Windows this is the offscreen platform. The PDF should always carry its text, with the fonts it is drawn in embedded, and the test should catch a regression.

Today `rodar` forces `QT_QPA_PLATFORM` to offscreen before building the `QApplication` for the PDF. On a Unix machine without a display that platform still reaches the system's fonts. The offscreen platform of a Windows Qt knows only a single font folder, so the sheet is written without any text. On Windows I skip the forced platform, since there is always a desktop there and only the native platform reads the system fonts. The Unix path stays as it is. I also set the console to UTF-8 while the command runs, and only when the output really is a console.

The process test in `TstVerificador::programa` clears `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` so the child starts as the office starts it. I also clear `QT_QPA_FONTDIR`, so a font folder from the developer's environment cannot hide the problem. The test then runs `--pdf` on the BOM sample, expects exit code 0, and checks that the file contains `/FontFile2`. That marker is a simple check that a TrueType font was embedded, which means text was actually drawn. A PDF made only of strokes would not contain it.